When the modem's serial device disappears under a running modem, for example a USB modem that is unplugged and plugged back in, the incoming-message worker does not recover. Today nobody is told that the line went away, and the operator has to intervene before messages arrive again. The worker should log one clear error naming the device and the reason, and mark the modem as not running. Once the device is present again, it should open and initialise the modem by itself, mark it running, and resume picking up stored messages. Unattended installations depend on this.

The incoming thread loop serves thread messages first. When the handler is initialised and polling is on, it checks for closing and goes on to its sweep work. Nothing checks whether the serial port has died under an initialised modem, so the loop keeps working against a dead line. The handler now offers IsLineLost, which is true when it is initialised and the port reports it is lost, plus GetLineErrorText with the serial layer's reason. I add a branch ahead of the normal polling branch: when polling is on and the line is lost, the loop runs a Reopen step and does nothing else on that pass.

Reopen keeps its own state so the error is logged only once. On the first call it sets m_bLineLost, clears the modem-running flag on the exchange, and logs "Modem line lost" with the device path and the line error text. It starts a timer at reopenPeriod right after setting m_bLineLost, before clearing the flag and logging. Later calls do nothing until the timer expires. If the device path does not exist yet, I retry at the same reopenPeriod rather than backing off, because a replugged device should be picked up soon. If the device is present but OpenPort, InitSerialLink or InitModem fails, I double the wait, capped at reopenPeriodMax, so a device that is there but silent is not hammered. This makes sense only if the reopenPeriod and reopenPeriodMax fields exist in the timings structure; those probably need adding with defaults. On success I clear the flag, set the modem running again and start the sweep timer at zero so stored messages are read at once.

The test should drop the line and wait for the worker to send ATZ and AT+CSMP again without any outside help. It should then store a message, expect WM_SMS_RECEIVED, check that the modem is running, and check that exactly one "Modem line lost" entry is in the error log.